When conf.ini has lines the program ignores or can't read, such as a misspelled key or a value that isn't YES or NO, nothing in the station window says so. The station report should list every line that wasn't used as written, or confirm that every line was used. The station window should also close with Escape.

StationReportNow builds its report from the connection, counter and history sections and then the sharing section. Nothing in it covers settings. The configuration parser now gathers problem strings into configuration_.problems, each in the form "conf.ini line N: text". I could only put these in the status line, but the status line is short and gets overwritten. So I'll add a Settings section built from configuration_.problems and place it after the sharing section. The station module splits each problem at the first ": " into a row label and a value. A problem with no ": " gets the label "conf.ini". An empty list gives the single row "every line used".

OnShowStation creates the StationWindow lazily. I'll hook Escape-to-close there, at creation, so it is attached only once, and include the keyboard header for it. A window test with a misspelled TCP_PROT line should find "unknown key TCP_PROT" under Settings / "conf.ini line 3".